When hot reload loads the queued script files, most failures never reach the game author. A missing file or a rejected bytecode file is skipped silently. A syntax error appears only in the engine log. An exception raised while a file runs stops the whole batch, so the files queued after it are not loaded. Every failed file should be reported to the runtime with its path and a reason, the same way a tick's exception is surfaced. The remaining files should still load, and the runtime should also hear which files loaded cleanly.

Today reload_body shifts each path off the queued list and calls reload_file, which returns nothing. When file_read_all gives no data, it just returns. For a ".rbc" path, run_bytecode returns early on a short buffer, a wrong "RITE0300" header or a declared size larger than what was read, and nobody learns of it. run_source builds a "line L:C: message" report from parser->error_buffer when parsing fails, but that report only goes to SDL_Log. The one failure the loop does notice is a pending mrb->exc. For that it returns nil at once and leaves the exception to "the next check", so every path still in the list stays unloaded.

The cause is that none of these functions tells its caller what happened. I will make run_bytecode, run_source and reload_file answer a bool. They will also fill a caller-supplied errors buffer of RELOAD_ERROR_TEXT_MAX + 1 bytes, which reload_body now owns instead of run_source's local array. run_source keeps its log line and its report format, but appends into the caller's buffer with errors_size. A null parser now becomes a false answer with an "out of memory" line in the same "line 0:0:" shape. reload_file writes a short sentence of its own for a missing file and for bytecode it won't take. Both functions clear the buffer first, so a message from an earlier file can't leak into a later one.

In reload_body, a pending exception or a false answer becomes one call to the runtime with two values: the path, and either the exception object or the error text as a string. Success gets a one-argument call naming the path. These are two new entries in the RuntimeMethod enum, placed before RUNTIME_METHOD_COUNT. I considered turning a parse failure into a raised SyntaxError so that only one kind of failure exists. But that would go back through the protect wrapper and end the batch again, and a plain string carries the parser's report unchanged. Letting the runtime decide how to present the failure keeps reload reporting consistent with how it reports a tick's exception.

The exception needs care. I take it out of mrb->exc and clear the field before making the call, so the call doesn't start with an exception already pending and the next file is judged on its own. Once cleared, the exception object is no longer reachable through mrb->exc, so I protect it with mrb_gc_protect. That registration lives in the arena, and the existing mrb_gc_arena_restore at the end of each iteration releases it. The error string is created inside the same arena window. I still need to look at how call behaves if the runtime method itself raises. Whatever it does, it must not leave mrb->exc set going into the next iteration. Because the loop no longer returns early, a file raising mid-batch no longer strands the rest of the list.

The bytecode check is unchanged: fewer than 12 bytes, a mismatched header, or a declared size over the length still rejects the file. Only now the rejection is reported. A source file that parses and then raises counts as failed, with the exception object as the reason, not as loaded.

A test should queue, in order, a missing path, a file with a syntax error, a file that raises, a malformed ".rbc" file and a good file. It should check four things. Each bad path gets exactly one failure callback with the right kind of reason; for the syntax error that is text in the "line L:C:" form. The good file still runs and gets the loaded callback. No exception is left pending once the loop ends.